The list command's summary line lumps every entry into one "files" count, folders included, and always prints the plural, even for a single file. A user reading the summary cannot tell how many real files an archive holds. The total should report files and folders separately, with the singular used when the count is one, so the summary is accurate and reads naturally.

In CmdList, every file block without FileSplitBefore bumps `files` and adds its fullUnpackedSize to totalSize. Directory entries are file blocks too, so they get counted as files. The final printf then always says "%u files". Split continuations are already left out of the count, and that stays. I will keep a second counter, `folders`, and send each counted entry to one counter or the other based on h.IsDirectory(). totalSize keeps adding fullUnpackedSize for both kinds, since that sum is unchanged. totalPacked is likewise still summed for every block, continuations included.

The summary line becomes "N file(s), M folder(s)". It uses the singular when a count is exactly 1 and the plural otherwise, so zero gets the plural. I considered leaving folders out of the summary entirely, but showing both counts gives more information. Anything that parses this output, such as scripts or tests, probably needs a look. A test should cover an archive with nested folders, with a single file, and with a split file, checking that the counts and wording come out right.